The export keeps satellite codes exactly as the input files write them. One satellite can therefore show up twice, as "G 6" in one file and "G06" in another, or with a blank system letter. It then becomes two entries on the NetCDF satellite dimension and two spellings in the CSV. Users who compare or merge exports get split series for what is really one satellite.

By default, the export should write one spelling per satellite: the system letter and two digits, with a blank letter read as G. If a row and epoch carry a value under both spellings of one satellite, the export should stop with an error that names both codes, unless the user asks with the new `--satellites-as-written` option to keep codes as written. The help text should describe both behaviours.

Today this file builds the usage text and parses options. It tells users that satellite codes are kept "as written ("G 6" included)", and that the satellite dimension holds every code met, as written, in first-met order. The NetCDF first pass collects satellites with its own satellites vector and sat_index map, keyed by the raw string. The CSV writer prints b.satellites[c] directly. So "G 6" and "G06" are two satellites everywhere, and nothing ties the two spellings together.

I want one place that gives each code its satellite number, so the NetCDF and CSV paths cannot drift apart. That place is a Satellites class, declared in the export header and implemented here next to trimmed. number() first looks up the written code in by_written_, so repeated codes cost a single lookup. Otherwise it forms the name: the code itself when as_written_ is set, else quality::satellite_code(written). by_name_ then hands out numbers in first-met order, and names() exposes them. I keep both maps because many spellings can fold into one name, and the raw-code cache is what keeps the per-block path cheap. I reuse quality::satellite_code instead of writing another normaliser, so the export and the quality side agree on what a satellite is.

The harder case is a block where two columns fold to one satellite. In NetCDF both would land in the same (epoch, receiver, satellite) cell, so one value would silently overwrite the other. map() fills the column numbers and then asks quality::collision(b, columns) for a clash. If it finds one, map() throws quilt::FormatError with the path, the line, both codes passed through quilt::printable, the trimmed type, the receiver from b.rows[x->row], and a pointer to --satellites-as-written. Under --satellites-as-written there is nothing to check, since codes never merge, so map() returns before the check. The CSV side relies on this guarantee. Its comment says that different values are refused by map, so the only overlap left between two columns of one satellite is the same value, and that one should be written once. Whether collision() really treats equal values as no clash is something I still need to confirm in the quality code.

Elsewhere, Options gains satellites_as_written, defaulting to false. first_pass takes a Satellites& and calls map on each selected block, replacing its old per-code loop. S comes from sats.names(). The NetCDF long_name for the satellite variable depends on the option. The CSV writer maps each block, marks repeated columns, and skips values that an earlier column of the same satellite has already written in that row. It also prints sats.names() in place of the raw code.

In this file, the option gets a long name, satellites-as-written, backed by a new enum value after kGaps, and its case sets o.satellites_as_written. The usage text changes in four places. The option is listed with its meaning and the default spelling. The NetCDF paragraph says satellites are given as G06 and points to the option. The sentence on markers drops satellite codes, and a new sentence states that two codes of one satellite in one row and epoch are an error. The CSV note no longer says "as written".

Tests should pin down several things. "G 6" and "G06" in separate blocks or files must give one satellite named G06 in both outputs, and a blank letter must be read as G. With the option set, the codes must stay distinct and come out verbatim. Two spellings with different values in one row must fail with a message naming both codes and the receiver. Equal duplicates must appear once in the CSV. The comparison helper in the tests needs an as_written switch and a two-digit rewrite that mirrors the default spelling.